Reading a 4-byte registry number is coded out by hand in several places: here in CMQFilterGraph::ReadTimeOuts, in the DigiSuite checker's key reader, and in the registry store's text dump. Each copy repeats the size and type checks and the little-endian assembly. We want one shared rule for what counts as a stored number, so these readers cannot drift apart.

At the moment ReadTimeOuts opens HKCU\SOFTWARE\MATROX\MQFG and uses a local lambda to query StateCompletionTimeOut and SeekTimeOut. A value is only taken if the query succeeds, returns exactly 4 bytes, and is REG_DWORD or REG_BINARY. The lambda then builds the DWORD from the bytes, little-endian. Anything else leaves the member at its default. The DigiSuite Key::number does the same checks and shifts, so I'll move that rule into the registry library as read_registry_dword. It will use the same checks and decode through ByteReader's le32, so the callers stop repeating the shifts. A lambda that only calls the helper would add nothing, so the two calls go in directly. The comment about keeping the default stays next to them.

The behaviour has to stay the same. A missing value, a size other than 4, or another type such as REG_SZ must leave m_dwStateCompletionTimeOut and m_dwSeekTimeOut untouched. RegCloseKey still runs afterwards. A test should write a REG_DWORD, a 4-byte REG_BINARY, a 3-byte and an 8-byte binary, and a string. It should then check that only the first two change the timeouts, and that the byte order comes out little-endian. The file probably also needs the registry header included, which I still have to check.